Today a CUPS queue keeps whatever state it had when its printer was last seen. A printer that has gone out of range can leave its queue idle, so it keeps taking jobs that will never print, and nothing tells the user why. I want the periodic queue-list check to keep each whitelisted printer's queue idle while its printer is connected and stopped while it is not, with a reason saying the printer is out of range. It should also make sure a BLE scan is running when a printer is missing. Queues that are already in the right state or are printing should be left alone.

Right now the queue-list pass in checkPrinter() reads the printers via getPrinters(), compares them with currentPrinters and connects the whitelisted queues that appear. It disconnects those that go and records the result. The only thing that ever changes a queue's state is setPrinterOnline / setPrinterOffline, which the BLE manager calls. Those go through setPrinterState with lpadmin's printer-state=3 or printer-state=5, plus enableQueue via cupsenable. If the BLE side misses a transition, or the printer drifts out of range between calls, the queue stays idle. Then CUPS happily accepts jobs for a printer that cannot be reached. So the cause is that no one reconciles queue state with link state on a steady basis.

My plan is to make the queue-list pass do that reconciliation. After adding and removing, it works out which queues to keep in step. These are the whitelisted printers' queues from the same list it just read, plus the ones it is connecting this pass. It then sets each one idle if connections_.isPrinterConnected says so, and stopped otherwise. The per-queue logic goes into a QueueStateKeeper owned by the checker. It gets its own tool paths, lpstat, lpadmin, cupsenable and a new cupsdisable, so it can stop a queue with a reason. It returns how many queues were not connected. setPrinterOnline and setPrinterOffline route through the same keeper, so both entry points share one notion of "already in that state" and "printing". That replaces setPrinterState, enableQueue and the printer-state constants. To feed the keeper without a second lpstat call, checkPrinter reads the QueueList once and uses list.printers and list.queues. To keep it readable, I split the old loop bodies into handleAddedQueue and handleRemovedQueue.

One alternative the code suggests is calling startBleScan when a queue is found disconnected, the way the offline path does. I reject that. A pass runs every kLoopInterval, and restarting the scan each time would keep cutting short discovery of printers coming into range. Instead I ask connections_.ensureScanning(), which only starts one if none is running. The comment on startBleScan should say that the loop pass never uses it.

Edge cases. lpadmin -p creates a queue that does not exist, so the name check must stay. hasQueueNamed now takes the word ("online"/"offline") so it can log which request it refused. It still reads the list afresh. A queue that is printing must not be stopped under a job. A queue already idle or stopped should not be touched every pass, or we would spam the CUPS tools and the log. Printers being connected in this same pass count as connected-to-be, hence the connecting vector. currentPrinters_ is assigned under the mutex before keepQueueStates runs, so the lock is not held while tools run.

Other changes that go with this: rootedToolPaths grows a cupsdisable entry, which needs kCupsdisablePath in the paths header. PrinterQueueTracker gains waitsForPrinters(). I implement it from recentQueueList(): true when any listed, whitelisted printer is not connected. Callers can then decide whether scanning is still needed. PrinterConnections needs ensureScanning. The header comments describing threads and tools should stop naming specific programs.

Tests should pin down the following. A pass with a whitelisted queue whose printer is disconnected runs cupsdisable with the out-of-range reason and calls ensureScanning, never startBleScan. A connected printer's stopped queue gets enabled and set idle. A queue already in the right state, or printing, gets no tool call. A non-whitelisted queue is ignored. setPrinterOffline for a name with no exact queue runs no lpadmin. waitsForPrinters reflects connection state.